Several formula modules each write their own private helper for `zip` over lists and for the "x is None" test, or spell out the raw runtime calls inline. These copies differ slightly from one another. The shared runtime helpers header should offer both once, so every module reads the same and behaves the same way.

Right now each module handles this itself. Some have a two-argument `zip` that wraps `builtin_zip` through `lift`, and one has `zip_of` over an initializer list built on `detail::with_arguments`. Another calls `with_arguments` directly. For the None test, two modules define `is_none` on `Val` using `OV_TRY(v.result())`, one defines it on a bare `ScriptValue`, and others write `op_is(OV_TRY(x.result()), ScriptValue::none())` inline. I'll add a variadic `zip` next to `enumerate` and `sorted`. It takes an initializer list and is built on `with_arguments`, the same way `zip_of` already does it, so it covers both the two-list and three-list calls that a two-argument `lift` version could not.

`is_none` returns `Fallible<bool>`. If the value already holds an error, that error is passed on rather than being compared. This lets callers keep writing `OV_TRY(is_none(A))`. Once this exists, every local copy has to go, or it may become ambiguous with the one from the header. All the call sites then switch to `zip({a, b})`. Tests should check that zip pairs items the same way as before and that an error in an argument still comes through both helpers.